When the session probe picks how to show the desktop slide show, it connects to the Wayland compositor twice: once to check that it is reachable, and again to ask whether it offers layer shell. That is wasteful. It can also contradict itself if the compositor disappears or fails between the two connections. The probe should get everything it needs from a single connection and return one consistent answer. The choice between layer shell, X11 and the "no usable display" message must stay the same.

Today ProbeSession first checks WAYLAND_DISPLAY, then calls WaylandReachable(nullptr), which connects and disconnects at once. If that succeeds it calls WaylandOffersLayerShell(nullptr), which connects again, does a registry roundtrip and reports whether zwlr_layer_shell_v1 was announced. That function's bool also merges "not reachable" with "no layer shell", so the caller needs the separate reachability probe to tell them apart. My fix is a single ProbeWayland() that connects once and returns one of three values: Unreachable, NoLayerShell or LayerShell. A failed connect gives Unreachable. A failed roundtrip also gives Unreachable, because the compositor never really answered. Otherwise the result follows globals.layerShell. Both callers passed nullptr, so I drop the display parameter and always use WAYLAND_DISPLAY.

In ProbeSession, LayerShell returns at once. The `wayland` flag now means exactly NoLayerShell, and it still decides the Wayland-specific message after the X11 attempt. One behaviour shifts: a compositor that accepts the connection but fails the roundtrip used to count as reachable and now counts as unreachable. That seems more honest, but I want to check that the resulting message still reads well. The header must swap the two declarations for the enum and the new function. Any other callers of the old names probably need a look. A test should pin the three outcomes and the ProbeSession mapping, with WAYLAND_DISPLAY unset skipping the probe entirely.